The main window has several rough edges. Open always starts somewhere arbitrary instead of next to the image in use, and an image cannot be dropped onto the window from a file manager. On platforms without a standard quit key, File > Exit has no shortcut. Screen readers get unnamed fields, and the captions have no access keys. Nothing shows that an image was opened read-only. Help does nothing when no help page is found or the desktop cannot open it. At larger scales, captions can be clipped. All of these should be fixed.

Today `menuFileOpen_Click` calls `prompter_->chooseImage(this)` with no starting folder, so the dialog lands wherever Qt decides. Opening an image by any other route does not exist. Once an image is open, it is natural to want the next one from the same place. I will give `chooseImage` a folder argument on the `Prompter` interface, `DialogPrompter` and `ScriptedPrompter`. The folder is the absolute directory of `doc_.module().ImagePath()`, or `QDir::currentPath()` when nothing is open. The scripted prompter should record the folder it was given so tests can check it, and the dialog test should compare `directory()`.

For drag and drop, I do not want to duplicate the unsaved-changes guard that lives in `menuFileOpen_Click`. So I split out an `openChosen(path, readOnly)` that flushes pending text, asks the `UnsavedOpen` question, and then calls `openImage`. I will only accept a drop that carries exactly one URL, where the URL is local and points at an existing file. Anything else is ignored in enter, move and drop alike. The open runs from a zero-delay timer, because a modal question inside `dropEvent` would leave the file manager waiting for the drag to end. There is one subtlety. The text boxes already have this window as an event filter, and a line edit accepts drops itself, so it would paste the file URL as text. The filter therefore catches drag events carrying a file and routes them to the window's handling, while plain text drags still go to the box.

`QKeySequence::Quit` has no binding on Windows, so Exit currently shows no shortcut there. I will use the platform bindings when they exist and fall back to Ctrl+Q when they do not.

For accessibility, each caption gets its field as buddy, which names the field and makes its mnemonic move focus there. Four fields need special handling. The effectiveness caption must follow whichever of `cbByte2` and `txtByte2` `SetupEffectivenessField` shows. The spell selector has no caption, and a combo box takes its name only from a label relation, so it gets a hidden label whose buddy is the selector. `txtName` and `txtRaw` get explicit accessible names. The read-only state goes into the filename tooltip, using a new text, and drives a `lblReadOnly` marker that the form has to provide. Because the captions' text may now differ and scaling changes font metrics, I also want a helper that widens any non-wrapping label whose size hint exceeds its width. It grows the label according to its alignment and keeps it inside the parent.

Help currently does nothing when `FindHelpPage` is empty, and the opener returns nothing, so a failure cannot be noticed. I will have the opener return success. If there is no page, or the opener fails, the program shows its own `QTextBrowser` window, titled with a new help title. That window loads either the found page or a built-in page, is created once, and is raised on later calls. The existing help test's opener must now return true.

Tests should pin down several things: the folder passed to the open dialog with and without an image open; that a dropped file asks the unsaved question before opening and that multi-file or non-local drops are refused; that Exit has a nonempty shortcut; the buddies, including the switching effectiveness caption; the read-only tooltip and marker; and the fallback help window when the opener returns false.